The test that checks a two-second discovery timeout is flaky on a loaded machine. It measures from the reply to the unknown `ping` command to the discover reply and requires at least 2000 ms. If that first reply is read late, the measured gap shrinks below two seconds even though the driver behaves correctly. The test should stay strict about the timeout without failing under load.

Right now the test runs `run_driver` with a `ping` line and then a discover with `timeoutSecs` of 2. It takes `lines[1].at - lines[0].at` and asserts that the gap falls between 2000ms and 2200ms. The idea was that the unknown command answers at once, so the gap is the discovery's own duration. But `lines[0].at` is when the test read the line, not when the driver wrote it. On a busy machine the read can come late, which pulls the gap under 2000ms and fails the lower bound spuriously.

I'm splitting the two bounds and giving each the reference point that stays sound. I take `spawned = Clock::now()` before `run_driver`. The discovery cannot finish sooner than 2 s after the driver started, so `lines[1].at - spawned >= 2000ms` holds however slowly the start goes. For the upper bound I keep measuring from `lines[0].at`. Reading the ping answer late only shortens that gap, so the bound can't fail spuriously, and it excludes the driver's startup time. I rewrite the comment to explain why each reference point is used. The expected line texts stay the same.